The settings pane boxes, such as "Git Accounts" and "Korvalen Account", have only a plain text title in their header. They should be able to show a small symbol in front of the title so each section is easier to recognise at a glance. Boxes without a symbol should keep looking as they do now.

Right now SettingsBox takes only a title. Its constructor builds a RoundedBox frame and a header row holding the headline label, then a stretch so callers can add controls at the right. There is no way to put an icon before the title. I'll give the constructor an optional DiffIconShape that defaults to std::nullopt, so every existing caller compiles and renders unchanged. When a shape is given, a DiffIconView goes into the header ahead of the label. It is drawn at a fixed 16-pixel size, defined as a constant on the struct, in secondaryLabelColor so it follows the theme.

An optional is better than a second constructor or a sentinel "none" shape, because DiffIconShape probably has no neutral value. The header now needs the diff_icon include. AccountView passes twoPeople for the git box and person for the backend account box. A test should check that the symbol widget, found by its object name, appears only when a shape is passed, and that it comes before the title.